Playing a sound effect allocates memory every time, even when the effect is already loaded. A landing frame plays a sound, and frames are meant not to allocate. Today the caller builds a fresh string for the host path, and the device interface takes a `std::string` reference. The wanted outcome is that playing an effect that has already been loaded does no heap allocation anywhere on the path from the game's play-sound call to the mixer. The first load of a file may still allocate.

Right now `playEffect` takes `const std::string&`, so a caller holding a stack buffer has to build a `std::string` first. The play-sound helper does exactly that through `hostPath(path)`. Inside the device, `effectFor` looks the name up in an `unordered_map<std::string, Mix_Chunk*>`, whose `find` needs a `std::string` key. Even a cached effect therefore costs at least one allocation per play. I'll change the interface to take `std::string_view`. The caller can then convert its char buffer in place with `toHostPath` and pass it straight through.

For the lookup I need heterogeneous find. The simplest form the code suggests is a `std::map` with `std::less<>`, whose `find` accepts the view directly. A transparent hash on the `unordered_map` would also work, but it needs library support I'd rather not rely on here. An ordered map is fine for a small set of effect names. I'll build a real `std::string` only after a miss, because `SDL_RWFromFile` needs a null-terminated `c_str()` and the map key needs an owned string.

The failed-load case stays as it is: a file that can't be loaded is remembered as the default sound, so that path is also allocation-free after the first attempt. Music keeps its `unordered_map` and string signatures. Every `AudioDevice` implementation must take the new signature, including the recording test device, which builds its string explicitly. A test should check that repeated plays of the same name reach the device with the converted host path.